Menu bars do nothing in the SDL backend. A script can build a Menu and hand it to a window, but setMenu discards it. No bar appears, nothing keeps the menu alive, and choosing an item can never reach the script. Windows should show the menu bar they are given and replace or drop it when a different menu or none is set. Choosing a command should arrive in the window's event stream as a menu event carrying the item's id. Applications that rely on menus for their commands cannot work on this backend until this is fixed.

Today Window::setMenu is an empty function, so the window ignores any menu it is given. The SDL window class has no way to draw one. The event loop in dispatchAll pulls SDL events, computes which releases to skip with releasesOfFocusLoss, routes relative motion, and hands the rest to the WindowSDL found by window id. Nothing owns a menu, nothing renders it, and there is no menu event path. The fix spans the shared Window layer and the SDL backend. The core side has Window hold a CountedRef on its Menu, mirroring how it holds the cursor. It gains a virtual applyMenu hook and a handleMenuCommand helper that emits an EventType::Menu event. In setMenu the old reference must outlive the call to applyMenu, so the new bar is up before the old menu's count drops.

On the SDL side, I want a separate sdl::MenuBar owned per window by unique_ptr. applyMenu resets it and builds a new one when both the menu and the native window exist, passing a callback into handleMenuCommand. closeNative must reset the bar before SDL_DestroyWindow so the bar never outlives its parent.

I would rather not draw the bar inside the frame's own rendering, because the frame's GL drawing and the menu would fight. The menu windows draw into plain window surfaces. SDL may put a GL renderer behind a window surface, which would take the current GL context from the rendering frame. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts.

The menu's own windows produce SDL events too. In dispatchAll I offer each event to sdl::dispatchMenuEvent before the window lookup and skip it if the menu code consumed it. This comes after the relative-motion routing, so pointer capture still wins. When the queue is empty I call sdl::refreshMenuBars before returning, so bars repaint while idle.

There are a few edge cases. Setting the same menu again should be a no-op. Setting null should remove the bar. A menu set before the native window exists creates nothing, so I should probably check whether applyMenu needs a second call at window creation. The script bindings also need a look, since the Menu class registration moves into its own bindings file. Tests should cover these points:
- A menu's count is held while it is attached and released when it is replaced or cleared.
- A chosen item emits a Menu event with the right id.
- Destroying a window tears down its bar.